The stream and XML headers carry small convenience helpers that appear to have no callers, such as a stream's remaining-bytes query, a raw memory pointer on the memory stream, and an attribute-presence check on XML nodes. ReadFileBytes's comment also promises an EReadError that callers should not rely on. The public surface should be trimmed and the comment should describe the actual behaviour.

TStream has a Remaining() helper that just computes Size() minus Position(). TMemoryStream has a const Memory() that returns FData.data(), which repeats what Data() already exposes. On the XML side, TXMLNode::HasAttribute only checks FindAttribute for null, and Attribute() already reports absence through std::nullopt. Each one is a second way to do something the class already offers. I still need to search the whole project to confirm nothing calls them, and to rewrite any caller with the direct form: Size() - Position(), Data().data(), or Attribute(...).has_value(). Dropping a declaration alone would leave an out-of-class definition of an undeclared member, which does not compile, so the XML definition has to go as well.

The ReadFileBytes comment says it raises EFOpenError or EReadError. The new wording says it raises EFOpenError only when the file cannot be opened, and that a read error ends the returned data at the point where it happened. I am changing only the comment, so I should first check that the implementation really behaves this way. Callers that assumed an exception on a failed read are probably worth a look, because with this behaviour they get shorter data instead. A test should pin down that a missing file raises EFOpenError, and the build should show that no caller still uses the removed helpers.